The platform layer can list the names of subdirectories and tell whether two paths are the same file. It has no way to list everything in a directory together with what each entry is. It cannot give the absolute, resolved path of a file, and it cannot copy one file's bytes to another. Work on a pictures folder setting needs all three, on both POSIX and Windows, with behaviour that callers can rely on. That means no link following when listing, an empty result for a missing path, and a copy that replaces any existing target. The tests need to pin this down.

Today the platform interface offers DirectoryNames, RemoveDirectory, SameFile and friends, but nothing that reports each entry of a directory with its kind, nothing that turns a relative or dotted path into one absolute name, and no copy. I am adding three calls to the header and both implementations. DirectoryEntries gives name plus kind (file, directory, link, other), skips "." and "..", and does not follow links. CanonicalPath returns the resolved absolute path, or empty when nothing is there. CopyFileTo creates or empties the target and writes the source's bytes into it.

On POSIX I list with readdir and trust d_type. Some file systems report DT_UNKNOWN, so in that case I fall back to fstatat with AT_SYMLINK_NOFOLLOW, which keeps links reported as links. CanonicalPath is realpath with a null buffer, which needs cstdlib for free. For the copy I open the source, require a regular file, and open the target through the existing OpenFile in kReadWriteNoLink mode. That reuses the project's existing no-link open rather than inventing another. Then I reuse CopyRange. On Windows, FindFirstFileA's reparse flag marks links. GetFinalPathNameByHandleA gives the canonical path, and I strip its "\\?\" prefix or turn its "\\?\UNC\" prefix into "\\". CopyFileA does the copy after any reparse point at the target is deleted. While I am here I add NamesInUtf8, true on POSIX and false on Windows, since code dealing with picture file names will need to know the encoding.

The edge cases are these. A directory that cannot be opened yields an empty list. A missing path yields an empty canonical name. Copying over an existing longer or shorter target must leave exactly the new bytes. A failed copy from a missing source must not leave a target file behind. Embedded NUL bytes must survive the copy.

The test should build a folder with one file and one subdirectory, sort the entries because order is not promised, and check both names and kinds. It should check that a missing directory lists nothing, and that "pics/sub/../a.jpg" and the canonical path itself both canonicalize to the same string. SameFile should agree with that name, and a missing file should give "". For the copy, the test should cover NUL-containing bytes, a second copy that replaces the first with different content, and a missing source that returns false and creates nothing.